A new board message's index record is written before its body and attachments. Readers can therefore see a message whose files are still missing. If the post is interrupted or fails, the record stays behind without them. Attachments are written after the board's lock is released. A reused message number can also still carry attachment records and files left by a removed message. The record should appear only after the message's own files are in place.

Today WriteINDEX_DATA numbers and threads sINDEX_DATA and inserts the record in thread order. It clears the reused number's body and read marks, as the old test expects. The posting handler then releases the lock and only afterwards stores attachments for sINDEX_DATA.MSG_NO. Any reader in that gap sees a record whose files are missing. A removed message's attachment records and files under add/ may also survive into the next post with the same number. The caller cannot write files first, because only WriteINDEX_DATA picks the number, under the lock. So I am adding an overload that takes a callback. Under the board's lock it picks the number and clears every leftover on it: body, read marks, attachment records and files. It then sets sINDEX_DATA and calls fill(number). The record is written only after that call, and on -1 no record is written at all. The handler's store_new_message passes its attachment lambda. The handler also takes the lock for new posts now, not only for edits. For an edit, the body and attachments are written before ReWriteINDEX_DATA.

A test should pin down three things. When fill fails, the index shape stays unchanged. Inside fill, the number has no record, an empty body, only the new author's mark, no attachment records, and no old file. After a successful fill, the record and the new body are both present. Separately, I am replacing the whole-index threading with chunked scanning and an append path. A reply that lands at the end of the index should keep the index file's inode, and one inserted mid-thread should replace the file.